The cloud service takes any request body up to the upload limit on every endpoint, even uploads sent without a valid session key. It has no cap on connections per address and no limit on request time, and session keys never expire. Non-upload endpoints should refuse large bodies, and keyless uploads should be turned away before their body is read. Connections and request time should be limited. Idle session keys should end, after 30 days by default. Operators need to set these through `--session-idle-days`, `--request-limit-seconds` and `--connections-per-address`.

Today the header forward-declares httplib's Server, Request and Response and holds a plain `std::unique_ptr<httplib::Server>`. `Start` builds either an SSLServer or a Server, gives it a 16-thread pool, and sets one global payload maximum of 256 MiB. The library checks that single number for every route, so a small JSON endpoint accepts as much as a file upload. The upload handler only checks the key after the body has already arrived. Setting `set_payload_max_length` lower will not fix this, because uploads really need the large size. The decision has to be made per request, before the body is read.

My plan is to put the server behind a `GuardedServer` that takes `ConnectionLimits` and the TLS cert and key. The limits live in `ServiceOptions` next to a new `sessionIdleDays`, and `Start` converts the days to milliseconds for `CloudStore`. Because the header then includes `GuardedServer.h`, the forward declarations go away. I also add `RefuseBeforeBody`, which answers an oversized or keyless request early and returns false to let everything else through. The `smallRequestBytes` in the limits must not fall below twice the JSON cap, so ordinary requests still pass. `ParseJson` enforces the same cap.

Tests should check four things:
- An oversized JSON body is refused.
- A keyless upload is refused quickly.
- An out-of-range revision is rejected.
- Setting a user's password ends that user's session keys.